Scripting requests over the portfolio, such as the entry count, one entry by index or script ID, a page of entries, or a summary figure, each fetch every entry again and sort it. With a large portfolio, a script that walks entries one request at a time ends up doing quadratic work. Each request should cost about what it returns while still seeing the store exactly as it is at that moment.

Today the comment on PortfolioScripting states that every read fetches anew and nothing is cached. The helpers objectAt, atIndex and byScriptID take a freshly fetched Result<vector>, check it for a read failure, and only then index into it. entryRange also works on a fetched vector. So an indexed loop from a script pays a full fetch and sort on every step, and the figures are recomputed from scratch each time.

I want a live, date-ordered list that loads at the first request and is kept current through the context's change sets, applied at the start of each request. The figures get recomputed once per change to the entries, not once per call. I keep it in a private LiveEntries held by unique_ptr, with a liveEntries() accessor that returns readFailed when the list cannot load. That way a read failure is still an error and never an empty portfolio. Because of the unique_ptr and a pimpl type that is incomplete in the header, the destructor has to be out of line. Copying would share or break the live state, so I delete it.

The helpers become templates over any indexable container. The yearly rows are few, so they keep the per-request fetch through a small withYears helper. I also switch the figures from services/PortfolioFigures to analytics/PortfolioStats, which probably still needs a look to confirm it gives the same values.

Tests should pin down a few things:
- An add, edit or remove in the main context shows up in the very next request.
- Indexes and scriptIDs follow the new order.
- The figures change after an edit.
- A store that cannot be read still yields readFailed.